Two places each hand-write the same pattern: a process-wide mutex that is made once, never destroyed, and registered with pthread_atfork so that a forked child never inherits it held. The local-time conversion lock and the transport's periodical lock both do this. Put the pattern in one place so each user just names its lock, and nobody has to copy the subtle fork handling again.

ConversionLock() here news a std::mutex inside a static initializer and registers pthread_atfork handlers. The prepare handler locks it, and the parent and child handlers unlock it. The transport's PeriodicalLock() repeats this almost exactly. I want one template, ForkHeldMutex<Tag>(), in base/qx_fork.h. Each distinct tag type gets its own static mutex and its own handlers, so the two locks stay independent. Making it a template keyed by a tag, rather than a class holding a mutex, keeps the handlers as captureless lambdas that can still find their mutex. This file then declares an empty ConversionTag and a ConversionLock() that returns ForkHeldMutex<ConversionTag>(), drops its pthread include, and keeps its eager g_conversion_lock_made initialization.

Ordering still matters. The log holds its own lock around a conversion, so its prepare handler must run before ours. Prepare handlers run last-registered-first, so the conversion lock has to register before the log's. I'll rewrite the RegisterLocalTimeForkHandlers comment to say this.

A test should fork while another thread holds each lock and check that the child can take it. It should also check that the two tags get distinct mutexes.